Most of the basic editing keys still do nothing useful. Cursor movement, paging, word and paragraph jumps, tabbing, enter, backspace, delete, insert toggle, line insertion and deletion, erase to end of line, word wrap, book markers, whoops, split line, where-are-we, and the date and time stamps all answer "This function is not yet available.". So do modifying the tab ruler and the printer code menu. Typing text works, but the text cannot be navigated or edited. These commands should be wired up so that their keys and menu rows actually perform the commands.

The command table is built by calling each area's registration function in turn: keyboard, files, typing, special lines and print. After that, every name still in `not_built_yet` is registered as a placeholder that reports the function is not yet available. The editing block of that list holds every cursor movement and line editing name, from `cursor_up` through `time_stamp`. The format block holds `modify_tabs` and `printer_code_menu`. Because of this, all of those keys are dead even though text entry works.

The editing commands now live in a broader module, so I replace the `typing.h` include with `editing_commands.h` and call `register_editing_commands` where `register_typing_commands` was called. That function probably registers the typing commands as well, so nothing already working should drop out. This still needs checking. The ruler command comes from `tab_mode.h` through `register_ruler_commands`, and the printer code menu comes from `prc_menu.h` through `register_printer_marker_commands`. Following the file's own rule, a name leaves `not_built_yet` once its command is registered. I delete the whole editing block plus `modify_tabs` and `printer_code_menu`. The format comment shrinks to "reformat, paging and special lines" because the ruler and printer markers are done. I register the new groups before the placeholder loop so that nothing gets shadowed. I still need to check whether the table rejects or overwrites duplicate names. A name left in both places would either fail or silently become a placeholder again, depending on which way the table handles it.

A test should build the command table and assert two things. First, each name that left the list resolves to a real command and not the placeholder. Second, no name is registered twice. The placeholder names that are still pending, such as `save_file` or `mark_lines`, should still report the not-yet-available message.